The fault-injection tests misbehave under Valgrind and in some environments. The descriptor-limit test makes each open fail by closing descriptors 3 through 1023 and setting a hard limit just above the few it leaves free. Valgrind only records that limit and keeps using its own, so nothing fails and the expected EMFILE never arrives. Closing descriptors blindly may also break the harness. The small-disk helper's private remount of "/" uses null source and type, which some environments reject. Both tests should produce the intended faults reliably, with and without Valgrind.

Right now the descriptor test closes every descriptor from 3 up to 1023 inside the child. It then sets RLIMIT_NOFILE to 3 plus c.free_descriptors, with the same number for soft and hard, and expects the rewrite's next open to fail with EMFILE. This relies on the kernel applying the limit. Under Valgrind it does not: Valgrind records the requested limit and only enforces its own, so the open succeeds and the test cannot observe the fault. The blanket close loop also closes any descriptor a tool or the harness holds in that range, which is risky in its own right.

The fix is to make the fault come from filling the table, not from the limit. I read the current limits with getrlimit and lower only the soft limit, to the smaller of rlim_max and 256, so the filling loop stays short. The hard limit stays as it is. Then I open /dev/null over and over until an open fails. Any errno other than EMFILE counts as a setup failure. After that I close the newest c.free_descriptors descriptors so exactly that many slots are free. If fewer were taken than need freeing, that is also a setup failure. This needs <cerrno> for errno and <algorithm> for std::min, and it probably uses std::vector. Whether <vector> and <fcntl.h> are already included still needs a look. The comment above the test should stop describing "the first few" descriptors, since the free ones are now whatever was closed last.

An edge case is when Valgrind's own limit differs from 256. Filling until EMFILE handles it, because the loop stops wherever the effective limit really is. Another is a hard limit below 256, which std::min covers. I leave the existing descriptors alone instead of closing them.

RunOnSmallDisk passes nullptr as the source and filesystem type to the MS_REC | MS_PRIVATE remount of "/". The kernel ignores both for a propagation change, but some environments handle a null string badly. Passing "none" for both is harmless and avoids that. The tests themselves should still check that each case returns c.code, now reaching EMFILE only after the expected number of successful opens.